When a navigation bar push is animating and a non-animated pop happens partway through, the buttons that return can stay half-faded or offset. Going back at once should show the returning bar buttons fully opaque and in their resting position.

In NavigationBar::showTopItem, the non-animated path removes the leaving views and then only calls setAlpha(1) on the coming views. That sets the model alpha, but if one of those views is still mid-animation from an earlier animated push, its in-flight fade-out and slide remain. So the presentation alpha and center still reflect the interrupted animation rather than the final state. I'd rather fully settle each coming view at that point, cancelling whatever animation is running and snapping its presentation to its model values, than add special cases for alpha only. A helper like settleViewNow covers position and opacity together, and I still need to check how it is implemented.

The test should push an item animated, run halfway through the slide, then pop without animation. It should assert that the left view's presentationAlpha is 1.0 and its presentationCenter equals center(). The bar must be in a window for the animation to actually run.